Online play today needs the host to wait on a UDP port and the guest to type the host's address, which fails for most players behind routers. Players want to host in a room on a server and share an invite code. Guests should join by that code, others should be able to watch a game, and the direct-address way should keep working.

Right now the command line's `Online` enum knows only off, host and join. `--host` always means waiting on `host_port`, which defaults to 4761. `join` holds a HOST[:PORT] string. There is nowhere to say "host in a room of a server", "join by code" or "watch", and no field for the server's address. I am widening the enum rather than adding a separate bool next to it. A bool would allow combinations that make no sense, while one enum lets the rest of the program switch on one value. The new values are host_room, join_room and watch. I am reusing `join` for the room's code in its wire form, so there is no second string. `server` defaults to play.vermix.org:4762.

The parser has to tell the cases apart. `--host` with no port becomes host_room, and with a port it is plain host. For `--join`, a value that parses as an invite code is a code, and anything else is an address. Tests should check that codes typed as "abcd efgh" or "AbCdEfGh" are normalized to ABCDEFGH. They should also check that look-alikes, two dashes or seven symbols fall back to an address, and that `--watch` refuses them.